A document window cannot draw its template or take in a template file, because it has no way to get the main window's swatch colours or font list. After a template is read, the grid-spacing and canvas-size controls also fail to follow it. Documents should render templates in the palette's colours and keep the Drawing palette in step with the file.

Right now the DocumentHost interface lets a document ask its main window to activate it, hand back the active document, and refresh the zoom. The document is about to paint its template through documents::paintTemplate, which wants the 24 swatch colours. The template reader probably needs the screen font names, and after a read it has to push the file's grid spacing and canvas size back into the palette sliders. The document owns none of these, so the host has to offer them. I'm adding four pure virtuals for this rather than having the document reach into frmMain's public lblColor and slider widgets or Combo2 directly. Colours come back as 00BBGGRR uint32_t values in a std::array, so this header needs <array>, <cstdint> and <QStringList>.

frmMain has to implement all four. The canvas-size setter should go through Slider17_Change so that grid snapping and setCanvasSize apply, and Slider17Tag should block re-entry while the change is applied. A test should check three things: swatches() returns the swatch label colours in order, fontNames() matches the font box, and setCanvasSizeSliders snaps to the grid and resizes the canvas when SnapGrid is 1.